Several test files each keep a private copy of the same helpers: one builds the two-word sample package (inti, anu, with their standard picture and sound paths), and another records every file and folder under a directory so a test can prove nothing changed. The copies can drift apart. The tests should share a single version of each.

Two school-store test files each define `packageRows()` with the same inti/anu rows and Trab_zumel picture and sound paths. A school-store test and the pack test each define `snapshot()`. That function walks a root with QDirIterator, including hidden and system entries. It maps each relative path to its bytes, and folders map to "<dir>". The pack test also keeps its own `packageRows()`. I leave that one alone, because its contents are not the same and it stays local. I will move the shared versions into the words test-support fixture, next to `fileBytes` and `makeWordsDatabase`.

I rename them to `packageSampleWords` and `folderSnapshot`. Names that generic could otherwise clash with locals in other test files, like the pack test's own `packageRows()`. The fixture needs QDirIterator, and its header needs QMap. Every caller switches to the new names, including the extended package lists built with `+`. The behaviour must stay byte-for-byte the same. The existing tests already check this: they compare a snapshot before an operation with one after it, and they check the composed word order.